Calls that process events while they run can destroy the widget that made the call. Yet `timed_notice` and `find_process_window` give no warning of this. Their declarations should say plainly that they pump events and that the caller's widget may be gone when they return, in the same wording used elsewhere.

Today `timed_notice` is documented only by its style, owner, title and time-out behaviour. `find_process_window` says it searches "while processing events", but neither comment spells out the consequence. A notice box runs its own loop, and the window search processes events. So a page handler that calls either can come back to find its page deleted and then touch freed members. The project is settling on one fixed sentence, "Pumps events: the caller's widget may be gone when this returns". The new `HandlerGuard` documentation keys on exactly that sentence, telling handlers to hold a guard and check alive() after such calls. Each function that pumps therefore needs the sentence verbatim. Rewording it, or leaving it implicit in "while processing events", would make callers easy to miss.

This header only gains the two comment lines. No declarations or behaviour change. I still need to look at the callers of both functions and check that each handler holds a guard and returns at once when the page is gone. A test could destroy the page while a timed notice is up and confirm the handler returns without touching it.